When I open an editor on a cell in the V/A curve grid or the programs grid and close it with Enter without typing anything, the stored value gets replaced by whatever the cell displays. A voltage of 1.234 V shown as "1.23" is saved back as 1.23 V. A blink value of 5 shown as "Light" loses its exact number. Saving the timing file then writes the rounded or collapsed value instead of the one I loaded. Opening and closing an editor without making a change should leave the underlying value exactly as it was, and it should survive saving.

Today the grids' ValidateEntry handlers (programsgridValidateEntry and vacurvesgValidateEntry) run after every editor closes. Each one reads the cell's text back with Cell(col, row) and reparses it into the table. In vacurvesgValidateEntry, column 2 becomes TextToSeconds of the text into st.Duration, and the other columns probably do the same into voltage and current. The cell text is only a display form, rounded or mapped to a label. So a round trip through the editor with no typing rewrites TimingTable or CurveTable with a lossier value. It also rewrites the cell via SetCell with the value that was parsed back.

The fix belongs at the point of validation: if the cell still carries its exact value, the editor made no change, and the handler should return early. The grid gets an ExactValue(col, row) query that reports whether the text still matches what was set alongside the exact value. In the programs grid I bail out right after the running/row-range check. In the curve grid I switch on 0 instead of col, so no case matches and nothing is parsed. I could instead compare the editor text with the cell text inside each handler. But that would repeat the logic per column, and the grid already knows what it set. So the grid is the right place to decide. I still need to confirm that ExactValue turns false once the user actually edits, including typing the same digits that happen to round differently, and that SetCell restores it.

Edge cases include the Ampe value of -1, which is probably a sentinel that the display may render as text rather than a number. Another is a duration of 3725 seconds shown in minutes and seconds, which must not drift. Others are the combo-box editor on the programs grid's column 4, and the blink value of 5 that displays as "Light".

The test loads a timing file with these awkward values. It then opens and closes, with Enter, each curve cell of row 1 in columns 2 to 4 and programs cells 2 and 4 of row 1, finding either a QLineEdit or a QComboBox editor. It checks that the displayed text is still "1.23" and "Light". After savetimesmnClick it reads the file back with plat::IniFile and expects Duration001, Volt001, Ampe001, On001 and Blink001 to be byte-identical to what was loaded.